Building the monthly usage report gets slow once a month holds many accounts and records. Copying the figures, grouping them per account and sorting the distributions should cost less. The report's output must stay exactly the same, down to sort order and per-account totals.

This file sorts with std::sort in two places. One is `distribution`, which copies the values and sorts them before `distributionOfSorted`. The other is `economicsReport`, which sorts per-account relay costs before building `perMeasuredAccountCostRMB`. The month-report path elsewhere is moving to a compact copy of figures and a grouping step in a shared internal header. That header also provides `detail::sortAscending`, a faster ascending sort on doubles. I want both call sites to use it so every distribution in the report goes through the same routine. Keeping std::sort here would leave these two paths on the slower sort.

The risk is any difference from a comparison sort. Signed zeros, repeated values, tiny subnormal-range values, very large negatives, and sizes around 256 could all land in a different order. The test should feed mixed data at n = 0, 1, 255, 256, 257 and 5000 and expect the result to equal std::sort. A second test should check that a report over many accounts matches a plain map-based grouping.